Generated candidate drawings are judged on their exact floating-point strokes, but the reference file stores them in whole pixels. A thin drawing can then pass judgement yet have no signature once reloaded. Candidates should be judged exactly as they will be stored.

Right now drawCandidate assigns the polygons from pencil.Finish straight to candidate.strokes. It then builds the drawing from those strokes and computes the signature with qel::CalculateMonochromeImageInfo on the rendered image. That signature reflects sub-pixel coordinates. When the reference file is written, points become whole pixels. Rounding can collapse a thin stroke enough that the stored drawing produces no signature at all, even though the candidate looked fine when it was judged.

I will round every point with qRound as the strokes are collected, so the signature is computed from the same geometry the file will hold. Rounding here, before MakeDrawing, is better than judging the float version and hoping it survives the file. Whatever rejects signature-less candidates then sees the real outcome. A test should draw candidates, check that the strokes have integer coordinates, and check that the signature matches the one computed from the reloaded strokes.